Only the kernel status call treats an answer that is not a JSON object as an error. Other calls, among them saving a kernel, listing output, fetching a kernel, quota, cancelling a session and dataset files or status, read a list, text or number as an empty answer. A failed push then looks accepted, and an empty output list looks real. Every such call should fail with a transport error instead.

Today object_rpc takes only a method and a body, so it serves the small calls. save_kernel, cancel_kernel_session, get_kernel, accelerator_quota and list_dataset_files go through plain rpc, and text_of or array_of on a non-object answer quietly give empty values. output_page also needs a larger size limit, the log out-parameter and a stop condition, and object_rpc cannot carry those, so it stays on rpc too. Rather than add a second checking path, I give object_rpc the same trailing arguments as rpc: max_answer defaulting to MAX_RPC_ANSWER, a log pointer, and should_stop. It then passes them through, and every caller that needs an object can use it. The on_log callback is not included because output_page passes nullptr for it.

Next I switch each of those callers over. The status test becomes a table of calls, covering SaveKernel, ListKernelSessionOutput, GetKernel, quota, CancelKernelSession and the dataset calls. Each is fed "[]", a string, a number, null, true and a list of objects, and each must throw TransportError naming the method and "not a JSON object". "{}" must still be read as the zero value.